Importing one branch database into another is slow on large bases and still creates duplicates on a second run. Every customer, supplier or product is looked up in the new database with its own query, and every insert is a statement text with the values spelled out as literals. A record whose name was too long is stored marked with "*" and cut to the column's length, so a later run never matches it and inserts it again. Matching should stop sending a query per record, find those cut names, and still see rows inserted earlier in the same run.

Today `ImportarRegistro` reads the old row's name and key, then runs a select on the new database. The condition comes from `CondicaoNome`, "NAME = 'x' or NAME = '*x'", plus the key or barcode as a quoted literal. The record is taken as matched only when exactly one row comes back. `Inserir` builds the statement by joining literal texts from `TLibDBBase::Quoted` and `FormatFieldValueSQL`, with the new code in front. The product loop in the other importer sends its own per-row barcode query too. So each imported record costs one or two round trips, and every insert has a different SQL text that cannot be prepared once.

The missed matches come from `NomeMarcado`. It puts "*" in front of the name and cuts it to the column length when that is positive and the marked name is longer. The old condition only looks for the plain name and "*" followed by the full name. A name long enough to be cut is never found again, and each rerun adds another copy.

I will load, once per kind and connection, an in-memory match index of the new table's code, name and key. Each lookup runs against it and returns a row count plus the code when there is exactly one row. The candidate names become the plain name, the marked name, and the marked name cut with the size from `campoNome.Info().size`. The cut form is added only when it differs from the full marked one. I considered just adding a third OR to the SQL condition, which would fix the duplicates. But it would keep the per-record query, and speed is the other half of the problem. The index must keep what the database gave for free: rows this run inserts have to be visible to later records. So `Inserir` feeds the new code, the marked name (when the table has a name column) and the key value into the index, but only if that kind's index is open on the same connection. I keep indices keyed by kind with the connection pointer, reload when the connection changes, and clear them in `LimparPKs` with the other per-run state. The product barcode check in the other importer should go through the same index, so it also sees products inserted this run.

The key is now kept as a typed `Value` from `AsVariant` rather than text, so the index compares like values. The text form is still needed for `DocumentoVazio` and for the empty-barcode test. A null key must not narrow the name search, so it passes `std::nullopt`, as the old code skipped the extra AND. The key value handed to the index after an insert is the value actually bound. If the key column is itself a foreign key, that is the translated code. Whether the index's equality agrees with Firebird's "=" on trailing blanks and collation still needs a look.

Inserts switch to "?" placeholders with a `std::vector<Value>`, the new code filled into slot zero once the generator returns it. `ValorReferencia` therefore returns `Value`, using `FormatFieldValueParam`, an empty `Value` for NULL and an int64 for translated codes. That ripples into the header, the financial importer's `ValorColuna` and its row insert, and the cadastros helpers `DataOuNulo`, `TextoOuNulo` and `Numero`. The selects on the old database by code take a bound parameter as well.

Tests should cover several cases. A record inserted with a cut name must be matched on a second run. Two old records with the same name in one run must map to one new code. Two matching rows must still lead to an insert. A null key must not block a name match. A product with a barcode inserted this run must be reported as present. Reopening on a different connection, or after `LimparPKs`, must reload the index.